Filling payees is the slow part of reading a large statement. Every row's memo goes through the payee clean-up one after another, even when the machine has cores sitting idle, and big imports make the user wait. I want large statements to fill their payees faster, using several threads where it pays off. The result has to be exactly what the single-threaded path produces today: for every row the same payee, the same memo and the same IIF bytes written, whatever the thread count. Small statements should not pay any extra cost.

Today the payee filler runs inline as rows are added. Each transaction gets its payee from the clean-up of its memo, and a table of recent texts answers repeated memos. On a realistic statement most memos are distinct, so that table helps little and the clean-up cost grows with the row count. The fix is to split the rows among several fillers when the statement is large. I'll keep the inline path below a threshold, because starting threads on a few thousand rows costs more than it saves.

The split has to be invisible in the output. Each filler keeps its own recent-text table and its own context. Nothing about a payee may depend on which filler handled its row or in what order the rows were handled. The clean-up logs nothing, so each filler can clear its context's log to avoid sharing a logger across threads. I'd rather hand out rows in chunks taken in order than in fixed equal slices. A filler that runs fast then takes more chunks, and a thread left waiting for a core on a busy machine doesn't hold everyone else up. The options need a way to set the worker count. A test has to be able to force 1, 2, 3, 8 or 64 workers, so I'll expose it as `PayeeWorkers` in `TStatementOptions`. I also want more threads only where each extra one has enough rows to be worth starting.

There are edge cases to cover. There may be more workers than chunks, so some threads get nothing to do. A worker count of 1 has to behave as the inline path does. Exceptions raised in a worker must reach the caller. Memos with non-ASCII bytes, such as an accented letter or a bullet that becomes " - ", must decode and clean up the same way on every thread.

The test builds a CSV of 45,000 rows. That is large enough to pass the inline threshold and to span many chunks. Half the rows get distinct "ONLINE TRANSFER TO STORE <word> KIOSK" memos, with the word spelled from the row number in letters that form no bank word. The other half cycle through fixed memos with known payees, including the UTF-8 CAFÉ • BAR case and "CHECK # 12345". First it checks that the one-worker run gives exactly the expected payee per row, so the baseline is right and not merely consistent. Then, for 2, 3, 8 and 64 workers, it compares payees, memos and the IIF file bytes against that baseline. Sixty-four workers covers the case of more workers than chunks.

The related clean-up work probably needs a look too. The phrase index learns to fold the long s and the Kelvin sign, and phrases far into long texts must still be found. Other tests cover those. This test guards only that threading changes nothing.